The comparators in the record sort each decode an entry's record number by hand, using a 4-byte memcpy into a local int32_t. The same boilerplate is repeated in compare_records and compare_integer_records. I want a single way to read an entry's record number, so the entry layout is interpreted in one place and the comparators are shorter. Sorting behaviour must not change.

Today compare_records and compare_integer_records both declare ka and kb and memcpy four bytes from each entry pointer to get the record number. compare_records then either calls compare_with_function or hands record_cells to sort_compare. compare_integer_records indexes k.keys with the two numbers and, when reverse is set, swaps the two keys before the three-way compare. The duplication is small, but it spreads knowledge of the entry format, a leading 4-byte int32, across several functions. Any other comparator in the file probably repeats it too, and I still need to check for that. I'll add a small helper beside the comparators that does the memcpy and returns the int32_t. I'll keep memcpy rather than a pointer cast because entries may be unaligned and a cast would break aliasing rules.

In compare_integer_records the helper can feed the k.keys index directly, with no locals. The reverse swap and the (x > y) - (x < y) result stay exactly as they are. Nothing observable should change, so the existing sort tests are the check. I'd still make sure one of them covers the integer-keys path in reverse, and one covers the function-comparator path, so both callers get exercised.